The command-line options save command cannot set the file lists that the Advanced options dialogs edit, such as Geographic Allocation and Growth. Today they can only be changed through the interface. The save command should accept those lists. It should apply the same checks the dialogs apply, and skip those checks under --no-check as it already does for other values. A saved options file can then carry them.

Right now `run_save` builds a session from the loaded options, applies region, sources and factor files, and refuses with `kRefused` when any of them fails. It then writes to the absolute, normalized output path. There is no step for the list-type files, such as the allocation files, which the GUI dialogs commit on OK. The factor files input has a self-contained header: an `add_factor_files_options` registrar plus an argument struct. I'll follow that pattern with a file-list header providing `FileListArgs`, `add_file_list_options` and `apply_file_list_options`. I won't inline the parsing in this file.

The apply step runs after factor files and before the output path is computed. A failure should return `kRefused` without writing anything, the same as the earlier steps. It gets `!args.noCheck` so the dialog checks can be skipped, and `globals` for reporting. It probably needs a look at whether the per-list ordering, such as additions and deletions against the loaded list, matches what the dialogs do. Tests should pin down three things. A save with list arguments writes them. A rejected list refuses with no file written. `--no-check` stores the values unchecked.